When a sweep runs, the result tables hold one row per point and carry only the latest mode's values, so a user who wants every mode's effective index, loss, field widths and confinement per layer across the sweep has no machine-readable way to get them. Users need an opt-in table, asked for per deck as MODTAB on the OUTPUT card and written to a ".modes" file next to the other results. It should have one row per mode per sweep point, with the points numbered in sweep order, so the modes can be plotted and compared across the whole sweep.

The loop file drives the sweep. On the first point, evaluate_point calls output::FILES, writes the DBOUT labels, then solves, computes the fields and writes the DBOUT row before commit_result_files swaps in the new file set. Only one row per point reaches the result file, so every mode except the latest one is lost. The new table module and the FILES change take care of opening the unit and laying out the columns. From this file I need three things. The header has to be written when the file set is opened. Rows have to be written after the fields are computed and before the commit, so a point whose table is half written never replaces the old files. And there has to be a point counter.

I keep the counter in s.modetab.point. I reset it to zero at the top of LOOPZSUB and increment it in a small helper, write_mode_rows, which then writes the rows if ff.MODTAB > 0. I increment the counter even when the table is off, so the numbering always follows sweep order. I could derive the number from iz and i, but nested levels make that awkward, and a plain running count matches "numbered in sweep order". Whether resetting in LOOPZSUB is enough when it is called more than once per run, for example recursively for each level, still needs a look. If it recurses, the reset would probably clobber the count partway through.

Tests should check that MODTAB lasts only for the deck that sets it, which the deck test covers. They should also check that a two-level sweep gives POINT values 1..N, one row per mode, and that with MODTAB=0 any stale .modes file is emptied.